Texts read from files and texts read from database cells are decoded by two separate routines. Both use UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise, but they do it in different ways. File text should lose a leading UTF-8 byte order mark, since a file's text does not contain it. A database cell should keep everything that was stored, including a leading U+FEFF. Both paths should decode fast and behave the same way.

At present TDBTable::textAus decodes a cell with utf8ZuUtf16 in one pass. It writes into a QString sized to the byte count, falls back to cp1252ZuText when the decoder returns a negative length, and trims the string when the result is shorter. textAusBytes instead runs a stateless QStringDecoder and checks hasError. That makes a second, probably slower path, and its handling of a leading BOM is not defined by this code. I want to move the cell logic into a shared function in the text-decoding file and call it from textAus. textAusBytes can then call the same function and drop a leading U+FEFF. Keeping the BOM in cells while stripping it from files is the only difference, and the header comments should say so.

istAscii currently lives in the SQLite helper header. I want to move it next to the decoding functions so that istAsciiAcht can reuse it for its eight-byte check. Every caller that includes the old header needs checking to confirm it still finds istAscii. I also want to tidy the TSchluessel comment. Tests should pin down four cases: a BOM is kept in a cell, a BOM is dropped from file bytes, invalid bytes fall back to CP1252, and a multibyte string comes out shorter than its byte length.